Tables that use superscript digits as footnote marks are handled poorly. A mark right after a word, as in "Marie¹", is not stripped the way a mark after a number already is. A note under the table that starts with a superscript digit, as in "¹ Shared prize.", is not treated as a note. Such tables should be recognised like those that use *, † or ‡ marks.

Today WithoutMarks strips one trailing superscript digit only when a digit comes right before it. It skips this when the text has × or ^, since that means a power of ten is written out, and also when t[end - 3] is itself a superscript digit. So "Marie¹" keeps its mark and does not compare as the bare word. I want to also accept a lowercase letter before the mark and keep the other guards. Lowercase only, because an uppercase letter followed by a superscript digit is more likely to be a formula or symbol. The risk is unit symbols like "km²" or "m³", which now look like a marked word. A test should pin down what happens to them, and I need to weigh whether that is acceptable for the tables we see.

In Classify, the marked check allows only *, † and ‡ as the lead character. I am adding superscript digits there, with the same rule that the second character is a word blank or a letter, so "¹ Shared prize." becomes a note. I am not adding plain digits, because they would catch ordinary numbered rows. Separately, EmptyRowAfter only accepts an empty final row when a block opener follows or no cell follows it. It also needs to accept a following note cell, or a table closed by a blank row and then a "¹ …" note would still be cut wrongly. Tests should cover: a word with a superscript mark, a number with a mark, the × and ^ cases, a note led by a superscript digit, and the empty row before such a note.